The application state has grown into one flat object. Tables, the busy/event tracker, known folder paths such as the user startup folder and the settings document path, and view details such as the remembered tab position all sit side by side. Reading it no longer shows which parts are data, which are locations on disk, and which are presentation. The state should be grouped into named parts for model data, paths and view. Tests that reach into the state, including the follow/refresh tests, should keep passing and keep checking the same things through that grouped layout.

The follow tests reach straight into the session's state. They read `t.s.tables[TableKind::HKCU_Run]` to check ticks, revisions, counts and cell text, and they read `t.s.userStartupFolder` to learn where to drop a shortcut. Other suites do the same kind of thing with `events.BeginBusy`, `position.lastTab` and `settingsDocumentPath`. All of these members sit directly on one state object. That is why it is hard to tell scanned data apart from filesystem locations and UI memory.

I am splitting the state into sub-objects. Tables and the busy/event tracker go under `model`. The startup folder and settings document path go under `paths`. The remembered tab position goes under `view`. I could keep forwarding accessors on the flat object so the tests stay untouched. I would rather not. That would keep two names for everything, and it would hide the new grouping at exactly the places where the structure should be explicit. So each test access changes to spell out its group: `t.s.model.tables[...]` and `t.s.paths.userStartupFolder`.

In this file the edits are mechanical, but each one needs to keep its meaning. In `anotherProgramsEntriesShowWithoutARefresh`, the check that the Updater row is ticked and the check that the path text reads "/opt/upd/updater2" stay the same. The second check now runs long enough to wrap onto two lines. `theProgramsOwnChangeCausesNoRescan` still captures `Revision()` before three seconds pass. It still compares the revision afterward and still expects the column to be Alpha and Beta. Both lambdas, the one in `noRescanWhileADialogIsOpen` and the one in `withTheMonitorOnANewcomerIsAskedFirstAndShownOnce`, read `Count()` through the model. That keeps the "no rescan while a dialog is open" assertion and the "asked before shown" assertion exactly as they are.

Outside this file, the keyboard tests switch to `model.events.BeginBusy/EndBusy` and `view.position.lastTab`. The keyboard walk-through switches its `const Table&` references to `model.tables`. The Windows places fixture switches to `state.model.tables` and `state.paths.settingsDocumentPath`. Production code that uses the state, such as `CarryOutLocationChange` and `RescanLocation`, probably needs the same renaming, and I still need to check those. Helpers like `ShownNames` and `Column` take a table or a session, so they probably need no change beyond what they access internally.

No new test is needed. The existing suites are the check: they must compile against the grouped layout and pass unchanged in what they assert. If any test's expected values had to change, I would take that as a sign the refactor altered behaviour rather than just layout.